A combo box loaded from a form definition loses its selection. Definitions write ItemIndex before Items.Strings. The list is still empty when the index is read, so it falls back to -1 and no item is chosen. A csDropDownList combo with ItemIndex = 1 and two items ends up with no item selected and empty text. It should come up showing the second item. Forms designed this way have to open with the chosen entry in place.

Today SetItemIndex clamps the index against items_->Count(): anything out of range becomes -1 and text_ becomes empty. During streaming the Items property is assigned after ItemIndex, so the index is always thrown away. SetItems can't recover it either. For a style with an edit part it keeps text_ and calls MatchText. Otherwise it looks up the old text with IndexOf, and that text is already empty. I don't want to drop the clamping, because a stale index must not point past the list. Reordering the reader isn't the fix either, since the order comes from the stored definitions. So while IsLoading() is true, SetItemIndex should also record the requested index in a std::optional member. An override of Loaded (calling TWinControl::Loaded first) then applies it once everything is read, and clears the optional with std::exchange.

The internal callers are SetItems, SetText, SetStyle and ChooseItem. They must not re-record a pending index while loading. A streamed Text or Style assignment could otherwise overwrite the index the user actually set. So I'll move the clamp-and-text logic into a private SelectIndex and have those callers use it. Only the public setter gets the loading rule. The header needs the Loaded override, the new member and <optional>; <utility> is needed for std::exchange. A test should register a definition where ItemIndex = 1 precedes two Items.Strings. After creating the form, it checks that GetItemIndex() is 1 and GetText() is the second string.